Supervision throws away what it knows about a server's start and end. A launched server whose command line can never match its process is killed and relaunched on every check. A server that exits at once only gets a generic "exited at once" line. A failed launch reports the bare system error with no path. A death is not noticed until the next tick, and its cause is not recorded. I want the supervisor to keep hold of what it launched and to report failures with the program path and exit code or signal. A new check interval should take effect at once.

Today the supervisor trusts only command-line matching to know whether a server is running. When the process name differs in case from the file, as with "Procward-TestServer", the server launches but is never found. The record's pid goes back to 0 and the copy is ended. The log then shows "[ERROR]: gs8 was started" and "cannot be recognised by its command line" once per launch, along with "service is closed, autoStart gs8 false". That is three launches over one load and two ticks, with autoStart turned off. The Win32 test covers the same case through a relative path. Both tests currently assert this churn as correct. I want to reverse them: the pid we got from the launch is held across ticks, the state is Running, exactly one process exists, autoStart is enabled once, and the only mailed alert is "gs8 started successfully: pid=…".

The reporting on failure is thin in three places. A launch that fails with ENOENT produces "gs5 could not be started: No such file…". That does not say what it tried to run. The message should become "cannot execute '<path>': <reason>", and the record should keep it as startError with the state Failing. The log line should read "[ERROR]: gs5 could not be started: …". The alert's reason field stays as the plain strerror, so anything keyed on the system reason still works. A ServerDown alert currently has an empty reason. It should carry how the process ended, and for the kill test that is "was killed by signal 9 (SIGKILL)". On Windows the exit code should be named, for example "exited with code 0xC0000005 (access violation)".

A server that exits at once is now a failed start like any other. The record keeps lastExit with reason "exited with code 3", the state is Failing, and a warning "quick exited with code 3 after 0.…" is logged. No success alert is sent. I change the test entry from "--exit-after 0" to "--exit-code 3" so the code is explicit. The "service is closed, autoStart quick false" line stays.

The crash-loop test changes meaning. Until now, runDue after an exit left the old pid on the record, and the end was only learnt at the tick. If the exit watcher now tells the end right away, the pid drops to 0, the state becomes Failing, and the change counter for the record goes up by exactly one. The restart itself still waits for the tick. I rename the test to say this holds without the backoff, since the interval limit is the thing being pinned.

Changing the check interval needs its own test. The options should report the new value at once. When the interval grows, the tick already planned keeps its time and later ones follow the new interval. When it shrinks, the next tick comes one new interval from now instead of waiting out the old hour. I use the fake clock and count passes() to check whether each step makes one pass or none.

Because the supervisor now holds its children, it is also the parent that must reap them. The test where another process takes over the ID waits for /proc/<pid> to disappear. That only happens once the zombie is collected, so the wait loop calls platform::processControl().reapChildren() on each pass. How reaping is driven in normal running probably needs a look as well.